The version-label formatting (for example "1.1.0-beta.2" shown as "1.1 BETA") lives among main-window and update-flow helpers, so the tray and splash must pull in that code just to show a version. It should sit with the other version handling, with unchanged output.

Right now pretty_version is defined next to show_main, is_main_focused and the update code. It cuts the string at the first "-beta", splits what is left on dots, and turns a three-part version with a "0" patch into major.minor. Otherwise it keeps the base unchanged, then adds " BETA" if the cut happened. It has nothing to do with windows or program state. The tray currently reaches it through the context header. I will move the function body unchanged into the version module beside compare_versions, rather than copying it into the tray. That way there is still one definition, and there is no duplicate symbol once I delete the old one.

The version header then needs <string> and a declaration, with a short note on what it is for. The file that used to hold the function includes update/version.hpp. Any other caller probably needs the same include, which I still have to check. A test should pin down the current results. "1.1.0-beta.2" gives "1.1 BETA", "1.2.3" stays "1.2.3", "2.0.0" gives "2.0", a two-part "1.1" is left alone, and a non-beta suffix such as "-rc.1" is not shortened.